When a data capture is started and the device never answers the data request, the TOP and BOT data graphs can still show a data entry in their legends, even though no data curve was drawn. This is most visible after an earlier capture succeeded: a later capture that gets no answer should not leave an entry for data that is no longer plotted. Each legend should list only the curves that are actually on the graph. The axis titles ("‰ of max" and "sample") should still be set either way, so the user can tell what was attempted and what arrived.

Today the capture test opens the line, presses the data button once through CC_BTNData, and checks that each data graph's legend reads "tolerance limit", "hysteresis limit", the graph's data name, and "reference", with fixed axis titles. It only covers the case where the device answers. The capture path probably names the data plot or adds its legend entry even when no data block arrives, or leaves the entry from an earlier capture in place. Either way the legend lists data that is not on the graph. The fix belongs in the capture code that builds these legends. The rule is simple: no curve, no entry. The limit and reference entries keep their order, and the data entry, when present, sits in third place.

To test the failure path I use the fault injection on the controller's model. Setting faults.ignoredOrders to ORDER_DATA makes the simulated device ignore data orders, and that constant comes from the link frame header, which the test now includes. I turn the test into a table of two cases run in order on the same panel: first an answered capture, then one where data orders are ignored. The order matters. After a successful capture, the second press must clear the earlier data entries, which is the stale-entry case most likely to go wrong. For each graph I build the expected legend from the three fixed names and insert the data name at index 2 only when the case has one.

The test should pin the exact legend sequence for both graphs in both cases. It should also check that the left Y axis and X axis titles stay the same whether or not data arrived. That way the fix for the legend cannot also clear the axis setup. I still need to check that the capture code removes or skips the data plot for both TOP and BOT, not just one of them.